The login window opens as an ordinary resizable window. Depending on the window manager, its title bar can carry minimise and maximise buttons. A login prompt should behave like a dialog: a fixed size and only a close button in the title bar, the same on every platform.

Today each Form is a QDialog whose flags are left for the window manager to interpret. A plain dialog can be resized, and on some desktops it also gets minimise and maximise buttons. TFrmPedSenha has no way to declare a different frame. Setting flags by hand in the login form would work for this one form, but other forms will probably want the same frame. So I am giving Form a border-style setting. In Dialog style it spells out Qt::CustomizeWindowHint with the title hint, and adds the close button only when border icons are wanted. The fixed size has to wait until the form is shown, because the layout decides its size. I fix it in showEvent, skipping spontaneous show events. Switching back to Sizeable clears the size limits.

The test drives the login modally and checks four things: the border style is Dialog, neither the minimise nor the maximise hint is set, the close hint is present, and the minimum size equals the maximum size. It then cancels, which should throw ui::Abort.